When a file in a watched folder is rewritten and closed, or replaced by moving another file over it, the watcher reports nothing if the modification time looks unchanged. That happens on coarse clocks, or when the time is set back. The file list then keeps showing stale contents. Such a file should be reported as a finished change every time. A file that is still being written should not be reported as finished until its writer closes it.

Today a written-and-closed event or a moved-in event for a file already in the snapshot goes through EntryArrived, and from there to ChangeIfLater. ChangeIfLater emits a change only when the new mtime is later than the known one. Times are only as fine as the clock, and a rename can bring a file whose time is equal or older, so a real content change gets dropped. I want EntryArrived to take a flag saying the event means whole new contents. For a known, non-folder entry it then updates the snapshot and emits nChangeFileMTime with item.written set, whatever the time says. Plain FOLDER_EVENT_MODIFIED still goes to EntryChanged, which gives partial changes for files mid-write. Consumers can tell the two apart, and the app can act only on written changes. The Rescan comparison sees whole files, so its emits are marked written too. When Emit merges a later event into a batched one, it must keep written if either event had it. Otherwise a written event merged into a batched modify would lose it.

The test needs two cases. First, rewrite f.txt and set its time back to the old value, then rename a file with that same time over g.txt. Both must arrive as written nChangeFileMTime. Second, keep a stream open on h.txt and write more to it. Then create a marker file so the events are known to be processed, and check h.txt has no written change yet. After the stream is closed, it must get one.